The comment above the read-only fallback open in `SingleInstance::claimLockFile` reads out of order. Its note about opening without waiting, so that a pipe at that name cannot hold up the start, trails after the sentence about which error to report. The comment should follow the order the code runs, so a reader can match each remark to its step.

When the read-write, creating open of the lock file fails, the code saves `errno` as `createError`. It then reopens the path read-only with `O_NONBLOCK`, because flock needs no write access and a lock file left behind by an earlier start will do. If that open also fails, the intent, as the comment states, is that the reason the file could not be made says more than its absence. The comment has three sentences: the read-only rationale, then the error-choice remark, then "Without waiting…" as a separate line. That last note explains `O_NONBLOCK` on the very next open, yet it sits after the sentence about what happens when both opens fail.

I am only rewording the comment: read-only rationale first, then the non-blocking reason, then the error choice last, matching the code's sequence. The flags, `createError` and the control flow stay exactly as they are. Since behaviour does not change, no new test is needed.